Message boxes and file dialogs in the Qt port ignore much of what the program asks of them. A box has no parent window, so it can appear behind or away from the window that raised it. Its caption falls back to a hard-coded name instead of the application's name. File dialogs drop the parent window, the title, the preselected filter, and the overwrite-prompt flag. A bare mask such as "*.diazq" is also not accepted as a filter. Boxes and dialogs should honour their owner and these options. Tests should be able to see exactly what each one was asked to show.

Today the Qt message sink shows a box through `ShowMessage(text, caption, type)`, which has no owner. The `QMessageBox` is created with no parent, and an empty caption becomes the literal "Sabrel". `ChooseFile(open, filter, defaultExt, path)` is no better. `CFileDialog` already receives flags and a parent CWnd in its constructor, but it throws both away. The title and filter index it might carry in `m_ofn` never reach the sink either. `QtFilter` only handles the pipe-separated MFC form and joins the pairs with ";;". Given a bare "*.diazq", it returns nothing, because there is no second part to pair with.

The root cause is that both sink calls take only loose arguments, so no owner or option can get through. I'll add request structs. `MessageBoxRequest` carries owner, text, caption and type. `FileDialogRequest` carries owner, open, title, filter, filterIndex, defaultExt, flags and path, with path as both input and output. The sink gets `ShowMessageBox` and `ChooseFileName` for these. I could widen the existing virtuals instead, but every sink override would then break at once, and more fields would mean another signature change later. So I keep `ShowMessage` and `ChooseFile` as thin adapters that build a request with a null owner and forward it. Existing callers keep working. `CWnd::MessageBox` and `CFileDialog::DoModal` switch to the request forms so they can pass `this` or `m_parent`. `CFileDialog` also has to keep its parent and store the flags in `m_ofn.Flags`.

In the Qt sink, the bodies move out of the lambdas into `ShowBox` and `ChooseWithDialog`, which still run through `OnUiThread`. `OwnerWidget` resolves the owner by `dynamic_cast` to CWnd and uses its `GetSafeHwnd()->window()`. If there is no owner or no widget yet, it falls back to `QApplication::activeWindow()`, so an owner-less box still tends to sit over the current window. An empty caption uses `AfxGetAppName()`. The box keeps its current icon and button mapping and the way it maps results back to IDOK, IDCANCEL, IDYES and IDNO.

For files, `QtFilters` now returns a list. A single part is treated as its own filter unless it is empty. `setNameFilters` takes that list, and `filterIndex` is one-based as in MFC. I only select a filter when the index is between 1 and the list size, so zero or a stale index leaves Qt's default. `DontConfirmOverwrite` is set whenever `OFN_OVERWRITEPROMPT` is absent. That matches Windows, which only prompts when asked. A save dialog stays in AnyFile mode even if the flags say the file must exist, and a leading dot is still stripped from the default extension. The title is only set when it is non-empty, so Qt's default title stays otherwise. Both paths still release capture first so a drag in progress ends cleanly.

The recording test sink needs the same pair of overrides. It should keep every `MessageBoxRequest` and `FileDialogRequest` it sees, alongside the texts and filters it records today. Other sinks in the project probably need the new overrides too, depending on how the base class defaults them. That still needs a look.

Tests should pin down a few things. `CWnd::MessageBox` with no caption records the app name and owner `this`. `CFileDialog` forwards its parent, its flags including `OFN_OVERWRITEPROMPT`, any title and filter index set in `m_ofn`, and the proposed path. A cancelled dialog returns IDCANCEL and leaves the path alone. Filter parsing should be checked on the MFC form, on a bare mask, and on an empty string.